Test helpers are scattered. The server-process wrapper sits in its own namespace and is included by different paths in different test files, and the wait helper lives in one app's client support header. Tests should pull shared helpers from a single common testing home with consistent names, so new tests don't depend on another test's internals.

This test file includes "server_process.h" by a bare relative name, and its local ServerProcess derives from test_server_process::ServerProcess, passing TRELLAN_TEST_SERVER_PATH and the arguments to the base constructor. The reliability test reaches the same header as "tests/testing/server_process.h" and borrows client_test::wait_until from "tests/apps/client_test_support.h". Having two include spellings and helper namespaces tied to the first file that needed them is the problem. I am moving everything under one testkit namespace, included as "testing/...". That gives "testing/server_process.h" and "testing/wait.h", with testkit::wait_until taking over from the client_test version. I am not adding more aliases, because aliases would keep the old names alive.

Here the change is only the include path and the base class and constructor qualifier. The wrapper's behaviour stays as it is. Other users of test_server_process or client_test::wait_until probably exist and still need a look, and so does the build's include root, which must resolve "testing/" for every test target. The existing server-executable and restart tests compiling and passing is the check. No new test is needed.